A sweep planned by step takes a STEP smaller than the spacing between doubles near START and STOP. For example, a step of 1 near 9007199254740993, or 1e-16 just above 1, is accepted today. The values then repeat and the last one can overshoot STOP. Such sweeps should be refused with a clear message that names the step.

Right now PlanSweepByStep checks the step direction, whether the range is too wide, the number of steps against maxPoints, and whether the last value is finite. Nothing compares STEP with the resolution of doubles at the ends of the range. So near 2^53, or when the step is around 1e-16 just above 1, START plus k times STEP can round back to the same double, and the last value can land past STOP. I'll add a fault to TSweepPlanFault along with its message in PlanFaultMessage. The check takes the larger magnitude of the start and stop values and measures the gap to the next double below it, using nextafter toward zero. If the step's magnitude is below that gap, the plan is refused. The check is skipped when span is zero.

I'll place it after the step count and before the ValueBeyondRange check. That way a step that is legal but overflows still reports ValueBeyondRange. The test's hostile-range table gets both cases: an integer range beyond 2^53 with step 1, and 1 to 1.0000000000000004 with step 1e-16.